Converting text to GBK sometimes loses characters without any error: iconv quietly drops the tag characters (U+E0000 to U+E007F), so a name comes out changed. Such characters should be refused like any other unconvertible one, with the correct byte offset and line reported.

Today `toGbk` takes each run of non-ASCII bytes, passes it to `cv.convert`, and trusts the result unless iconv reports a failure, in which case `badOffset` is `i + failedAt`. iconv accepts the tag characters but emits nothing for them, so the output GBK no longer matches the text and nothing flags it. I could refuse the tag range by number, but other characters may be dropped the same way. The sound check is whether the converted GBK, read back through `fromGbk`, equals the run. That costs one extra decode per run.

When the check fails I still need an offset. So, only on that path, I convert the run again one character at a time, taking the length from the lead byte, which relies on the run being valid UTF-8. The first character that fails or doesn't read back gives the offset. If no single character differs, I fall back to the start of the run. Tests should pin the offsets: 3 for a tag after "tag", 11 for one on the second line after "\r\n", `lineOfOffset` giving 2 for it, and plain Chinese text still converting.